The word table that drives the randomized index test text is hard to read and review: plain ASCII words are interleaved with long escaped multi-byte UTF-8 entries, and the columns drift out of alignment. The table should be regrouped so that each kind of word is easy to spot and check, while keeping exactly the same set of words.

Today `kWords` mixes the plain ASCII entries (the common words, the punctuation cases the trimmer strips, the number, the "#" word and the uppercase word) with the escaped multi-byte entries, and the long escaped strings force awkward wrapping. That makes it hard to confirm by eye which cases the random text covers. I want the ASCII words first, then the two-byte escaped words, then the longer escaped ones, with the longest given lines of their own. The set stays the same 18 entries, and none are dropped or added, so the comment above the table still describes the contents.

One effect needs care. `RandomText` draws words with a seeded `std::mt19937`, and if it picks by index then a given seed now yields different text even though the vocabulary and its size do not change. Any test that compares exact output or counts for a fixed seed probably needs a look. A test should check properties that hold for any order, such as search results agreeing with a reference, rather than fixed strings.